The HTTP server gives one pool thread to each connection, including connections that sit idle between requests or send their bodies slowly. A few hundred idle or slow clients can use up every thread, so real requests wait. The server should hold many open connections without tying a thread to each one. It should refuse promptly and politely (503 with Retry-After) when it is overloaded, and it should close slow, idle or surplus connections on its own terms.

Right now HttpService wraps a cpp-httplib ConnectionServer. It gives the server a thread pool of config.threads and sets read and write time-outs and keep-alive limits. In that model a connection holds a worker thread for as long as it lives. A client that is kept alive but idle, or one that trickles a header or body, therefore occupies a worker until the time-outs fire. The thread count is also the connection limit, which is the wrong knob. I want the transport to be event-driven, with Boost.Beast on Asio and one io_context per core. I'll clamp the number of cores I use between 1 and 16. The I/O threads never block, and route handlers run on a bounded worker pool. When that pool's queue is full the server answers 503 with Retry-After straight away, and does not queue without limit. I could keep httplib and only tune its pool, but that doesn't remove the one-thread-per-connection coupling.

All the Boost and Connection types stay out of the header. HttpService gets a Private struct behind a unique_ptr, so it needs an out-of-line destructor and router(), and copying is deleted. stop() now also closes connections that are waiting for a request, while requests in flight finish. Edge cases I need to handle: heads must arrive within the header time-out, bodies must keep a minimum rate, and idle kept-alive connections are closed after their time-out. When max-connections is reached, the longest-idle connection is closed first to make room. Running out of descriptors pauses accepting briefly. Tests should pin down the 503 when the pool is full, the idle and slow-body time-outs, eviction when the connection limit is reached, that stop() leaves no idle connections behind, and that the access-log format is unchanged.